At startup, the split window loads its tool-button glyphs (grab and open, left and right) in its constructor, even though nothing shows them until the window opens. Startup should only do what the program needs to start. Things that only the split window's own commands use should be made the first time that window is shown, the same way its image open dialog already is.

Today the TFormSplit constructor sets the grab.svg icon on SBGrabLeft and SBGrabRight and the open.svg icon on SBOpenLeft and SBOpenRight. Since the form is probably created while the program starts, those SVGs are loaded even if the user never opens the split window. showEvent already makes OpenDialogImage lazily, behind the `if (!OpenDialogImage)` check. I'll move the icon setup into that same first-show block and add braces. That gives one place for first-show work. I don't need a separate flag, because OpenDialogImage stays set once it exists, so the icons are set only once. The icons go in before FormShow and QDialog::showEvent run, so the buttons already carry their glyphs when the window first paints. The other setup stays in the constructor: the window flags, WhiteBackground, and the event filter.

A test should create the forms and check that FormSplit->SBGrabLeft has a null icon and OpenDialogImage is null. It should then show and hide the window and check that both are set. It makes sense to check FormSplitLive's SBOpenRight, FormGrab's ColorDialog and AboutBox's ProgramIcon pixmap the same way. FormSplitLive probably needs the same reshuffle in its own source, which still needs a look.